Today every value set or deleted in a file-backed root rewrites the whole settings file under its own short lock. A program that makes several related changes therefore rewrites the file many times, and another program can write between those changes. Readers can then see a half-applied set, or the two programs' changes can interleave. We want a way to group changes to one root: the program's own reads see them at once, no other program writes in between, and the file is rewritten once, atomically. A group that changes nothing should leave the file untouched.

Right now `updateTree` does all the work for each change on its own. It checks `writable_`, makes the folders and takes a `WriteLock` on the root's ".lock" file. It then refreshes, applies the change to a copy, and, if the change returns success and reports a change, keeps a copy of a corrupt file and writes the tree atomically. The `WriteLock` closes its descriptor when it goes out of scope, so the lock lasts only for that one call. That is the cause. Nothing lets the lock or the pending tree outlive a single change.

I'll keep the batch state in `RootFile`: the held lock descriptor, a working `batchTree` and a `batchChanged` flag. A second batch on the same root gets `kBadArgument`. Starting a batch does what `updateTree` does up to the lock. I refresh with `always` set, so the batch starts from the file as it is under the lock, and I return `kAccessDenied` on a `readError`. Then I copy the tree and move the descriptor out of the `WriteLock`. That needs a small `release()` that hands over the fd and leaves the object empty, so its destructor doesn't close it. I could store a `WriteLock` object in `RootFile` instead, but the struct already holds plain descriptors like `fd`, and a raw int with an explicit close in the destructor matches that.

During a batch, `readTree` returns `batchTree`, so the program reads its own changes. `updateTree` still checks `writable_` first. It then applies the change to a copy of `batchTree` and keeps the result only if the change succeeded and changed something. That keeps the current rule that a failed or empty change leaves nothing behind, and `batchChanged` records whether anything happened. I'll pull the corrupt-copy, atomic-write and refresh steps into a shared `writeTree` so the single-change path and the commit use the same code.

At the commit I take the tree and the lock out of `RootFile` first, so the batch is over whatever the write does. I write only if `batchChanged` is set, and I close the lock after the write, so no other writer can get in before the new file is in place. If the write fails, the file stays as it was, and so does what the store reads, because `f.tree` is only refreshed on success. The caller gets `kWriteFailed`. A commit with no open batch returns `kBadArgument`. If the store is destroyed with a batch still open, the destructor closes the lock and the pending changes are dropped. The corrupt-file state comes from the refresh at the start of the batch, and the held lock should keep it valid until the commit.

The header needs the two overrides, the new `RootFile` fields and the `writeTree` declaration. The base interface probably needs the pair too, with some default for stores that aren't file-backed. That still needs a look.

Tests should pin down several things. Inside a batch, values read back changed while the file bytes and a freshly opened store still show the old ones. After the commit, a fresh store sees every change, including a key created inside the batch. A second begin and a second commit are each rejected. A batch whose only change writes an equal value keeps the file's inode. A read-only root refuses a batch with `kAccessDenied`. Finally, another process that tries to write during a batch waits for the commit, and neither side loses its value. That process should be started before the batch, since it probably shouldn't inherit the batch's lock descriptor.